Tests that run the whole game headlessly are slow. Every frame of a play has its pixels filled by the software rasterizer, yet almost no test reads those pixels. Only a few frames are ever looked at: a screenshot frame, a frame a click is aimed from, or a layout check. That filling takes most of a play's processor time. Plays should fill pixels only for the frames a test actually reads, or for every frame when a test needs that. Frames that are read must come out exactly as they would if every frame were filled.

Right now the shared play setup builds its services with a headless window system and a fixed-step clock. It scripts the clicks that dismiss the logos and points the data and save folders at the right places. It makes no choice about rasterization, so the software device fills every frame. The game draws every frame either way and never reads its own pixels back. The rasterizer has its own tests. Filling pixels that nobody reads is therefore pure cost, and it is most of what a play spends.

I want the setup to default to filling only where a test asks, with a way to opt into every frame. I'll take that as a third constructor argument with a default, so existing call sites keep compiling. The setup passes the choice to the services with SetFillsPixels, and a new device probably takes its Setting's choice from there. Tests also need to switch filling per frame partway through a play. For that I'll add a small free function that finds the RenderSystem's device, casts it to the SoftwareDevice, and sets filling on or off. If there is no render system, or the device is some other kind, it does nothing. That avoids threading a handle through every test.

The edge case is correctness. A frame filled after several unfilled ones has to match the frame drawn when every frame is filled. I'm relying on the device redrawing whatever differs from the last frame it actually filled, not from the last frame it was handed. That part of the SoftwareDevice still needs checking before I trust it. The toggle also lasts only until a new device is made, since that device takes the Setting's choice again. I'll say so in the comment.

Other tests have to follow. The layout test that reads every frame asks for every frame. The run harness turns filling on just for frames it has screenshots or captures for; it looks one frame ahead, at FramesCompleted plus one, before each update. Its captures read the back buffer directly instead of writing and decoding a PNG. The click-aiming game fills only while it is watching. The tests to pin this down are the existing pixel-reading ones: no black behind the map at any stage, the shop arrow checks, and the statistics screenshots. They should pass, with their shots asked of the harness, while running with filling mostly off.